The bandwidth-estimation headers and sources under the WebRTC congestion code do not follow the formatting the rest of the project uses. Standard library includes come after the project includes, wrapped declarations use two-space continuation indents, and some assignment blocks are column-aligned. This makes automated formatting checks noisy and diffs harder to review. The goal is to bring these files in line with the project style with no change in behaviour: standard headers grouped first, tab-based continuation indentation, and long signatures wrapped to the line limit. Identifiers and logic stay exactly as they are.

The send-side bandwidth estimation header currently includes the project's own headers first and then a block of standard headers: cstdint, deque, optional and utility. Several declarations wrap with a two-space continuation indent that no longer matches the tab-indented code around them. These include SetBitrates and the private static ReadBweLossExperimentParameters. UpdateReceiverBlock sits on one long line past the width the formatter now enforces. The companion source file and the delay-based and GoogCc files have the same pattern: the include order is reversed, continuation indents use spaces, and assignment blocks are column-aligned. So this is a mechanical reformat across the set, not a fix to one file.

In this header I move the standard includes to the top, right after pragma once, with a blank line separating them from the project includes. I wrap UpdateReceiverBlock so its parameters go on a tab-indented continuation line. I re-indent SetBitrates so Timestamp at_time moves to its own line, and I give ReadBweLossExperimentParameters the same tab continuation. I could leave the includes where they are and only touch the indentation, but the formatter's include ordering would flag them again, so I handle both together. Reordering includes is the one change that could in principle affect compilation. It shouldn't here, because a header must not depend on what comes before it, and the standard headers don't depend on the project ones.

Nothing semantic changes. Parameter types, names, order and the inline accessors such as GetMinBitrate stay the same, so callers need no updates. The check is that the project builds cleanly, the existing congestion-control tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.